The query parser has grown repetitive. The same few shapes are spelled out by hand again and again: a comma-separated loop for common table expressions and for the select list, open-paren / parse / close-paren in several places, and a keyword that must be followed by BY for GROUP and ORDER. Select items also carry a separate star flag next to the star qualifier. The join-keyword branch has become hard to follow. I want this tidied so each shape is written once, with exactly the same accepted syntax, errors and nesting limits as now.

Today `query()` reads WITH clauses with its own do/while over commas. It checks `isName()` by hand, consumes the name, and wraps the inner `query()` in `expectSymbol("(")` and `expectSymbol(")")`. `queryTerm()` and the TOP branch of `select()` do the same paren dance. GROUP and ORDER each take the keyword and then `expect("by")`. `selectList(Select&)` pushes straight into the select and sets an `isStar` flag. That flag duplicates what the `star` vector and a null `expr` already say. The header already has a `list` template that reads comma-separated items, and `from` and `expressions()` use it. The other hand-rolled loops just never moved to it.

My plan is to add a few small helpers and route the callers through them. The first is a parenthesised reader that takes a member function. The second is `takeBy` for GROUP, ORDER and, later, PARTITION. The third is `identifier()` for one-part names. I also turn `selectList` into a per-item `selectItem()` that `list` can drive. I considered extending `list` to handle the parens as well, but nesting the two keeps each one obvious. The WITH clause becomes a `list` whose items are name/parenthesised-query pairs, and `s->items` is simply `list` over `selectItem`. The trivial `take`, `takeSymbol`, `expect` and `takeAny` move inline into the header, since they are one-liners.

Dropping `isStar` means a bare `*` is represented as an empty `star` with a null `expr`. A qualified `t.*` is represented as a one-element `star` with a null `expr`. In `selectItem` I check the qualified form first, then `name =`, then `takeSymbol("*")`, and otherwise an expression. A lone `*` can't match the first two, so the order is safe. Whatever reads select items, probably the binder, must stop testing `isStar` and test for a null `expr` instead, so that still needs a look.

The join loop becomes a flat sequence. It rejects CROSS APPLY and OUTER APPLY with `takeBoth`, rejects RIGHT and FULL, then picks CROSS JOIN, left JOIN or plain JOIN. It takes an optional OUTER after LEFT, and returns the left side only when no join keyword is present. I need to confirm this matches the old branches. A CROSS not followed by APPLY still ends up at `expect("join")`. LEFT OUTER still works. A bare INNER or JOIN still continues. Anything else still returns. The table-hint skip becomes a `std::find_if` to the next `)`, followed by the same `expectSymbol(")")`. At end of input it behaves as before.

Some edge cases need attention. The CTE name now goes through `identifier()`, which by its comment admits reserved words too. The old `isName()` check may have rejected some of those, so I should compare what each accepts and keep the error for a missing name the same. A column list on a CTE must still raise the unsupported error. The paren helper has to keep the nesting depth the same as the old code, or error 191 will fire at a different depth. Parenthesised derived tables and joins inside `tableSource` keep their hand-written parens because they branch on `startsQuery()`.

Tests should pin each of these down. A WITH clause with several CTEs should parse, and a CTE column list should give the unsupported error. TOP (expr), TOP n and a bad TOP should each be covered. Bare `*`, `t.*`, `alias = value`, `@v = value` and `expr AS alias` should each come out as the right item shape, and a comparison in the select list should still fail. GROUP BY and ORDER BY should parse, and GROUP or ORDER without BY should fail. Every join spelling, including CROSS and OUTER APPLY, should behave as before, and WITH (NOLOCK) hints should still be skipped. A deeply nested query should still hit error 191 rather than a crash.